In UTF-8 buffers, several editing keys still act as if every display column held one byte. Backspace and Delete remove a single byte, so they cut a multi-byte character in half or leave a combining mark stranded on its own. Overwrite typing can split a wide character or replace a base letter when the user only types an accent. Smart Tab also stops at the wrong places on lines that contain non-ASCII words. These keys should work on whole characters. A character and its combining marks should go together, and letters such as "жук" should count as word characters, not delimiters.

Today DeleteCharRight calls DeleteRight(1), and DeleteCharLeft jumps to the span start of column col - 1 and then also deletes one byte. In a UTF-8 line that byte is often the lead byte of a longer sequence, so the line is left holding a broken character. With "e" plus a combining acute, Backspace removes only part of the cluster, even though the caret never stops between the base and the mark. The overwrite branch of TypeText works out the end of the replaced range as col + text.size(). That counts bytes of the typed text as display columns. It then maps the end back with tabs::ColToRaw, which gives the start of a wide character, so a wide character that is only partly covered survives whole.

The fix I want is a single notion of a "caret stop": CaretStopLength(line, at). It measures from a character start across the character and any zero-width characters after it. A tab is treated as one stop. In the 8-bit mode the length is whatever NextLineChar steps over. Delete uses this length at the raw index of the caret. Backspace uses it at the index found for col - 1. That index is the start of the character covering that column, so a wide character or a cluster goes as a whole. I would rather reuse this one function than give each key its own byte arithmetic. DeleteColumns needs the same fallback too.

For overwrite I measure the typed text in display cells with tabs::DisplayLength. If the caret is past column 0 and the text starts with a zero-width mark, I take one cell off, because that mark attaches to the character before the caret and should replace nothing. For the end of the range I use tabs::ColToRawEnd, so a wide character that the range only partly covers is removed whole. If the computed range is empty, which can happen at a wide-character edge, I fall back to one caret stop rather than one byte. If the cell count comes out at zero or below, for example when only a mark is typed, nothing is deleted and the mark is simply inserted.

Smart Tab, and the look at the line above in Backspace unindent, currently index GetExpandedLine and tabs::Expand. Those are byte strings, so their indices do not line up with display columns once a line holds multi-byte text. Switching to GetCellCodes and tabs::CellCodes gives one code per cell. The word test moves to IsWordCode, and the skip over delimiters becomes "not a word code". The reason is that IsDelimiter only knows byte values, while non-ASCII letters have to count as word characters. Backspace only compares cells against a space, which works the same on code points.

Tests should cover these cases. Backspace and Delete on "e" + U+0301 remove both code points. Delete on a CJK or emoji character removes all of its bytes. A stray invalid byte is removed alone, and a tab stays a single stop. Overwrite over a wide character with one ASCII letter removes the whole wide character, and typing a combining mark in overwrite mode leaves the next character in place. Smart Tab on the line above should stop at the start of the next word even when the words are Cyrillic. The 8-bit mode should still behave byte by byte.